Opening a task's stored files should show them in a Files List page inside the main window. Today, asking to see a task's files gives no such view. Each task should have at most one such page. Asking again should bring the existing page forward, not open a duplicate. The page's tab should follow the task's name when the task is renamed.

MainForm builds its panes and puts the task list on the pages_ tab widget. Nothing there answers the task list's itemsRequested signal with a view of the task's files. I'll keep a std::map from task id to QPointer<ItemWindow>. showItems can then look up an open window and bring it forward instead of creating a second one. The map entry is erased on destroyed, since the window deletes itself on close, for example when its task is deleted or the project closes. The QPointer also guards lookups in the short gap before that erase runs. A public itemWindow(task) accessor lets tests check this.

The new window is docked as a page, with its tab text limited to 40 characters of the caption. The tab is renamed on captionChanged. The ItemListFrame signals inside the window go to the existing openBrowser path and to the browser-creation path, so opening an item works as it does elsewhere. start() runs after the tab is added, so its prompt for large tasks appears over a visible page. Tests should cover three things: a second request returns the same window, the map is cleared when the window closes, and the tab follows a rename.